On a shared file system, reading a document whose text is empty or unparsable costs the settle time, about a quarter of a second, before the read gives up and returns the damaged text. That cost comes back on every read of the same damaged file. A client that polls its sync pays it each time, indefinitely. The wanted behaviour is that a damaged file this process has already seen settle, still in place and unchanged, is answered at once on later reads. A new version of the file, or a repair made by another host, must still get the full careful treatment.

Today vs_read_again treats a successful read as transient when the file system is shared and the text is not a whole document. It keeps it transient unless the settle time has passed and vs_read_settled agrees that the file under the name has stopped changing. Nothing is remembered between calls except prev, the previous try's look inside one read. So every separate read of a damaged file starts from scratch and waits out VS_SETTLE_MS again. The wait is right the first time, but a repeat wait on a file that is known bad is pure cost for a polling client.

I want a small per-process memory of damaged files that have settled. The question is what identifies "the same file". The library never rewrites a document in place; each version is a new inode renamed over the name. Device, inode, size and change time together therefore identify one concrete damaged file. A replacement is a new inode with its own ctime, and an in-place change by someone else bumps ctime. Either way the key stops matching and the slow path runs again, which is what I want. A stale view of the damaged file right after another host repairs it reads as the damaged file did a moment before, so answering with the damaged text is no worse than what the settle path would already give.

A simpler idea would be to remember names, or to shorten the settle time after a first failure. Names are wrong because the whole point is that the name may now point at a good replacement. Shortening the wait still charges every read. Keying on the stat of what was actually read avoids both problems. The table is a fixed ring of 128 entries, and the oldest entry is overwritten. Eviction only means paying the settle time once more, so I don't need anything smarter. Reads can run concurrently, so the table sits behind a std::mutex. Only the invalid-text path touches it, which keeps the lock off the common path.

The fast check needs guards. It requires a nonzero length, a try that actually looked (now.looked), and a looked-at size equal to the length read, so a partial read of a larger file doesn't match. After a table hit I still do one fstatat on the name with AT_SYMLINK_NOFOLLOW and compare with vs_same_file. That confirms the name still refers to that file, since a rename may have happened after the open. An empty file never takes the fast path; it always goes through the normal settle logic.

The restructuring splits the transient computation. It first decides whether the text is whole. Only for rc == 0 and an invalid text does it consult the table, then fall back to the settle check. When the settle check succeeds, the file's stat gets recorded. Error returns (ESTALE, EBADFD, ENOENT after open) are untouched. The comment above vs_read_again needs to say that the quarter second is paid the first time this process meets the file, and after that it costs one look at the name.

Tests should pin down several cases. On a shared file system, a second read of the same damaged file returns promptly with the same text, while the first still waits roughly the settle time. Replacing the file by rename with another damaged version pays the settle time again. Replacing it with a valid document returns the valid text. Truncating or appending in place, which changes size and ctime, is not served from memory. Filling the table past 128 distinct damaged files evicts the oldest, which then waits once more. Local file systems should show no change at all.